The console output code tests whether escape sequences get blanked and whether a prompt goes on its own line using the same condition, copied three times in putstr, putraw and getstr. That condition should live in one named place, with a short note on what it means, so the three callers cannot drift apart. Behaviour should stay exactly as it is.

Today putstr, putraw and getstr each repeat the test "gui.frontend_mode is nonzero and the console has no window of its own". When it holds, putstr and putraw pass their text through hide_escapes before writing it. getstr writes a " ?" between crlf line breaks, so the answer is asked for on a line of its own. The condition expresses one idea: a front end that shows escape sequences as plain text. Spelled out three times, a change to one copy could easily miss the others. I'll put a small helper in the anonymous namespace, plain_front_end(const Session&), with a comment saying what such a front end does, and have all three callers use it.

This is pure deduplication. The expression stays the same, with the same `!= 0` test and the same own_window() call, so nothing observable changes. Other files are doing similar consolidation (the X11 display opening, the start-time text), but nothing here depends on that work. Existing tests of blanked escapes and the separate-line prompt should pass unchanged.